The start-up sound's long held note does not hold steady. Its vibrato is meant to be a slight waver, but it turns into a siren whose pitch swings further with every second. The held note should keep a gentle, even vibrato from start to finish, and the four short notes before it should still rise one after another. A test should catch it if the held pitch starts sweeping again.

Today each sample calls brass with the absolute time t = i / sampleRate and a frequency that already carries the vibrato, and brass takes sin(2π·n·f·t). Once f varies over time, the pitch you hear is the rate of change of f·t, which is f plus t times the rate of change of f. So the vibrato gets multiplied by t, measured from the start of the whole sound, not from the start of the note, and the sweep keeps widening while the note is held. A smaller vibrato factor would only slow this down, not stop it.

The proper fix is to add up the phase one sample at a time. For each note I start phase at 0, advance it by 2π·frequency/sampleRate after each sample, and have brass take sin(n·phase). The pitch then follows the modulated frequency directly, and the vibrato keeps the same width throughout the note. brass still takes a frequency, but only for its cutoff below 0.9 of Nyquist, so I pass the plain note.frequency there and keep the set of harmonics steady. Short notes get zero depth, so their phase grows linearly, the same as before. Since the swing no longer compounds, I can make the depth a little larger, 0.006, with a 0.3 s ramp-in.

The test should measure pitch by counting zero crossings in 0.1 s windows. For the four opening notes, each count has to be higher than the one before. Across the held note, from 0.7 s up to about 1.35 s, the highest window count should be within 1/30 of the lowest.